When two processes, or two users, open the same camera together, nothing stops both from writing its flash at once. Nothing tells the user why a camera was skipped either. Commands that may write the flash (update, restore, and the dialog) need the camera to themselves. Read-only commands should be able to share it. A camera another process holds should be reported with a reason, not silently dropped.

Today SessionOptions carries readOnlyDevices, which controls how device nodes are opened. It says nothing about whether the command writes a camera's flash. SessionDiagnostics records notes and problems, but it has no category for a camera refused because someone else holds it. So I add a writesFlash option that defaults to true. Cameras are locked exclusively while bound when it is set, and shared otherwise. The front end sets it for update, restore and the no-command dialog. I keep it separate from readOnlyDevices because restore writes the flash even though it is not "update". Reusing the existing flag would therefore take the wrong lock for restore.

Refusals get their own Refusal override and their own list. The CLI prints them under a "reason:" prefix, separate from problems. AppSession::refusals() returns a copy, which probably leaves room to format one text per camera. The lock code and the session's binding logic still need a look to confirm that a refused camera calls Refusal rather than Problem. Tests should cover an emulated device whose busy text is set. They should pin that it fails to bind, that its text appears as a refusal and not as a problem, and that a shared reader does not block another reader.